When I pick an aspect ratio in the crop control bar, the crop changes but no preview is requested, so the change can go unrendered and may not get saved with the recipe. Only straighten-angle changes refresh today. Any edit the bar makes should refresh the preview and persist, just as the angle does.

The bar's binding setter in the crop branch of CanvasArea::buildBranch writes the new CropParameters into the view model. It calls vm_.requestRender(false) only when straightenAngle differs. The bar has no change signal of its own, so this setter is the one place that learns of bar edits. A ratio choice comes with a new rectangle, sets the parameters and stops there, with no render request. The preview request is also what schedules the recipe's save, so the ratio edit probably is not saved.

I am not adding a per-field check for the ratio. I will bail out early when the value equals the current crop and otherwise always request a render. That covers any field the bar writes, now or later. It also skips redundant writes, which relies on CropParameters having a usable operator==, and I should check that. A test should set a ratio through the bar and expect a render request and a save. It should also write an identical crop and expect neither.